With the side menu pinned open, the plannings page becomes narrow and two things go wrong. The area buttons, which sit on the same row as the area tabs, end up over the tabs or push them out of the bar. The week grid has to scroll sideways to show its days and total. On a narrow page, the buttons should leave the tab row so every tab stays whole. The grid should keep the days and the total in view by giving up pause, overtime and hours to make up, with the total's tooltip still giving those figures. A wide page should look as it does today.

Right now the plannings page puts its `planning_buttons` container in the top-right corner of `area_tabs`. On a wide page that works. When the pinned side menu takes width away, the tab bar and the buttons compete for one row, so the buttons probably lie over the last tabs or the bar scrolls them out of its ends. The grid has the same problem. Its header is a `ui::SharedWidthHeader`, and every column keeps at least its minimum width. Once the page is narrower than the sum of those widths, the table gets a horizontal scroll bar and the total column is likely the first thing pushed out of view.

For the tabs, I won't rely on the tab bar's own scroll arrows. A tab that has to be scrolled to is exactly what the clipping checks now report, as a tab lying outside its bar. I also won't shrink the buttons, because their text would be cut. The fix I want is for the page to take the buttons out of the corner when the bar's size hint plus the buttons' size hint no longer fits, and place them on a row of their own. When the width comes back, they return to the corner. The page has to decide this on resize, and the decision must be reversible.

For the grid, shrinking every column evenly would make the day cells unreadable, and they are what people actually plan with. The days and the total matter most. Pause, overtime and hours to make up are derived figures, so they can give way as a group: `PauseColumn`, `OvertimeColumn` and `MakeUpColumn` become hidden sections. Their numbers move into the total cell's tooltip so nothing is lost. The tooltip should read "Pause : 2.5\nHeures sup : 0.0\nHeures à rattrap : 0.0" for someone with a 30-minute pause on five days. The threshold should come from the header itself: the minimum widths of the day columns up to `TotalsFirst`, plus the total section's size. That way the decision matches what the header can really lay out.

The edge cases are mostly about hysteresis and ordering. Hiding columns changes the header width, and moving the buttons changes the tab widget's height, so both updates probably land in a later layout pass. The test therefore has to use QTRY rather than plain checks. When the page is exactly wide enough for the days and the total, the table must not scroll, meaning the horizontal scroll bar's maximum is 0. It also must not flip back and forth. A wide page has to restore all three columns and put the buttons back in the corner, with the tabs still whole.

The test builds two areas, "Salle" and "Cuisine", and one person with pauses on five days. It first checks that on a wide page the buttons are the corner widget and no column is hidden. It then narrows the page to 20 pixels less than the bar and the buttons need together, and expects the buttons out of the corner. It also expects every tab rect to lie inside the bar, and the bar not to intersect the buttons in page coordinates, measured with a small `on_page` helper. Next it narrows the page to the days-and-total width, and expects exactly those three columns hidden, no sideways scrolling, and the tooltip text. Finally it widens the page to 1400 and expects everything back.

Beyond this test, the implementation sits in the planning grid and the plannings tab. The header may need to expose `minimum_width` if it doesn't already. The broader layout tests, with the page beside a pinned menu, should then pass their overlap and clipping checks on this page too.